Building a large sheet from rows of uneven length costs much more memory than the cells themselves need. Each row gets room for as many cells as the row before it, so a short row that follows a long one keeps room it never uses. Cells should cost close to their 16 bytes each, whatever the mix of row lengths. No cell may be lost when a row outgrows that room or is visited again, and rows must stay sorted by column. Numbers must also read back exactly as stored: NaN, infinity and subnormals included, and negative zero as zero.

Today `TCell::CreateNumber` tries `TRKRecord::EncodeRK` and keeps the RK form when `GetValue` gives back the same double. Otherwise it stores the double. Both forms take the same 16 bytes, so the encoding only costs time. I will store the double every time. The one behaviour the RK path gave for free was that negative zero read back as zero, so I keep that explicitly with `value == 0 ? 0.0 : value`. A test should compare bit patterns through `std::bit_cast` for zero, negative zero, ordinary fractions, 0.1+0.2, large integers, 1e308, a subnormal and infinity. NaN gets its own `isnan` check, because its bits are not something I want to pin down. The test should also confirm that the kind is `kNumericKindNumber` and that column, XF and the absent record pointer survive.

Memory is the bigger problem. A new row takes a capacity hint from `LastRowCapacity` and gets its own allocation through `EnsureCapacity`. Only later does `TrimRow` move it into a shared block. A row shorter than its hint carries dead room until then, and the separate allocation adds overhead. My plan is to give a new row its room directly in the shared block and mark it open there. When the list moves on to a different row, the previous row is trimmed first. If its cells end at the current end of the last block, which they will when nothing else has taken room since, the unused tail goes back by lowering `FBlockUsed`. That is the point of tracking `FLastRow` in `AddRecord`. The earlier row has to give up its spare room before the next one claims block space, otherwise the room cannot be returned.

I could simply trim harder at the end, but that still pays for the separate allocation and the copy of every row. Shrinking the hint does not help either, because files really do alternate between long and short rows. Returning the spare room only when it sits at the block's end is cheap and correct. In any other case the room is just left unused, never reused wrongly.

The edge cases are in the flag handling. An open row that outgrows its room must give back its whole reservation (keep 0) before `FreeCells` drops it. It must not get `kRevisited`, because that flag is meant for rows moved into a block and then grown again, and an open row is not one of those. `FreeCells` has to clear the open flag along with `kInBlock`. If an open row ends empty, trimming must clear its cell pointer and its in-block state. `GrowsInPlace` replaces the old `!inBlock` test, so an open row can keep filling its reserved room.

For correctness I want two list tests. The first adds cells in mixed order: appending, inserting before the last cell and replacing it, both in the row being filled and after the row has left for a block. It then checks that every row ends sorted by column with the right values. The second uses row lengths that rise, fall, hit zero via `AddRow` and repeat, then revisits rows 1, 2 and 7 to append, insert and replace.

Last comes a memory bound: 200000 rows alternating between five cells and one. The total from `MemoryUsed` should stay under the cell bytes (100000 × 6 × 16), plus 2^18 row slots at 24 bytes each, plus 1100 KiB of slack. Spot-checking one value and the last row's count keeps the test honest. I also need to add includes for `<bit>`, `<cmath>`, `<limits>` and `<vector>`.